The add-contact window and the contact browser build their shared contact fields in hand-written C++: seventeen boxes with labels, the look-up buttons, and the Edit menu. Every widget is exposed as a public member pointer, and tests reach straight into those members. The layout is hard to see or change, and the public surface ties callers to the internals. The form should be laid out in a Designer .ui file that both windows use. Tests and other callers should find controls by object name, not through public members. Behaviour should not change: tab order, Enter moving on, the look-up buttons, the Edit menu and the window captions.

Today ContactFieldsWindow declares txtACFName through txtACNotes, cmdStateAbb, cmdPeopleFind, cmdZipFinder and the Edit menu actions as public pointers. Two protected helpers build everything in code. buildFieldRows returns a QLayout of labelled rows, with the company question and check box placed under the company box. buildEditMenu creates the menu with names taken from a prefix. The free function makeWindowButton is used by the subclasses to create their own buttons, and frmEdDelViewContact builds its combo box, check box, navigation buttons and layouts the same way.

I want the shared rows and look-up buttons to live in one .ui file, ContactFields, and each window to have its own generated form that holds a placeholder widget for the fields. The base class keeps a std::unique_ptr<Ui::ContactFields>, which means it needs an out-of-line destructor because the Ui type is only forward-declared. It also needs to include <memory>. setUpFields(fields, companyQuestion, companyCheck) runs the shared setup inside the window's placeholder, puts the window's own question and check box under the company box, fills m_boxes and connects the look-up buttons. The subclass now owns its label and check box, so the base only receives them as parameters.

The Edit menu moves into each window's .ui as well. connectEditMenu takes an EditMenu struct and only wires cut, copy and paste to the focused box; it no longer builds the menu. The public member pointers go, and box(ContactBox) and the tab-order list stay as the typed access. lookUpButtons() gives subclasses the three buttons in a fixed order (state table, People Finder, Zip Code Finder) so they can splice them into chainTabOrder. makeWindowButton has no remaining use once buttons come from .ui files, so I drop it. I could have kept the public members and pointed them at the ui widgets, but that would leave two sources of truth, so I am not doing that.

Other code has to follow. frmEdDelViewContact calls ui->setupUi(this), then setUpFields and applyFormHints, and it keeps its RecordLinesModel on ui->cboFindContact. The add-contact window probably needs the same treatment. Tests switch to a named<T>(window, "objectName") helper, so the object names in the .ui files must match the old setObjectName strings exactly, including the quirky "txtLMline3". Settings done in code, such as the combo box's placeholder and minimum width, have to carry over, either through the form or through the hints helper, and I still need to check that.

The tests should show that the named lookups find every box and button, that the add-contact fill-in still lands the parsed text in the right boxes with focus on txtACFName, and that the browser's enable and disable logic still covers the notes box, the check box, and the save, delete and print buttons.